The main window's header declares dozens of public widget pointers for the board, the dice tray, the side column and the menu actions. This makes the class hard to read, and every file that includes it drags in widget headers. Tests and helpers also reach straight into those members. I want the widget handles grouped together and out of the main window's own member list, with one accessor that tests use to get them. The key bindings, tab order, focus following and selection mirroring must behave exactly as they do now.

Right now MainWindow keeps every widget handle as its own public field: Frame, Scorecard, the CategoryButtons and PointsCells arrays, ThrowCounter, ThrowButton, DiceImages, UndoPanel, LinkLabel and many more. So the header has to include ClassicWidgets.h, TriangleMark.h, QPushButton, QAction, QMenu and others. In this file, BuildKeys, FollowFocus and MirrorSelection use those fields directly. Space clicks ThrowButton and Ctrl+Z goes onto UndoAction. The category buttons and dice get tab focus and are chained in tab order after the throw button. FollowFocus maps a focused category button to a selection and clears the selection when focus lands on the throw button or a die.

I plan to move all of these handles into a single struct with its own header, held by MainWindow as one member, Widgets_. Tests reach it through a Widgets() accessor. I could have kept the fields and only moved the declarations around, or hidden them behind many small getters. Neither would let the header drop its widget includes as cleanly. A single aggregate keeps the lookups short, as in Widgets_.ThrowButton, and tests need only one accessor. The test changes in the other file already call Window.Widgets().ThrowButton, DiceImages, CategoryButtons, RestartPanel, UndoPanel and ThrowCounter, so the accessor has to expose at least those.

In this file the work is mechanical: every bare widget name gets the Widgets_ prefix. The behaviour has to stay identical. The loop in FollowFocus still runs i from 0 to below the size of CategoryButtons and selects category i + 1. The std::find over DiceImages now has begin, end and the comparison all on Widgets_.DiceImages. It wraps over more lines, and I must compare against that same array's end and not mix containers. In MirrorSelection the guard on selected equal to 0 stays before the index selected - 1, so there is still no underflow.

The tab-order chain still starts from Widgets_.ThrowButton. The initial focus still goes to the throw button, so no selection shows before a key is pressed. The Mirroring_ guard in FollowFocus stays, so the focus changes that Mirror causes do not re-enter it. Keeping that guard is what prevents a selection from looping back on itself.

Other places need the same rename. MirrorHover and Mirror in the main source file change the same way. The colour and font helpers ToQColor and Pixels move out into Palette.h and Fonts.h; the new code there calls BoardFont and uses a LinkBlue colour in place of the inline blue. The BossIcons setup moves out of the constructor, probably into the new BossAlert header. The menu and accessibility builders probably touch these fields as well and still need a look. Any other code that reads the old public fields must switch to Widgets(), or the build fails.

The existing key tests should show that nothing changed. In KeyAgainstClickTest, pressing Space has to leave the same board as clicking the throw button, Ctrl+Z the same as clicking UndoPanel, and Return the same as entering the selected category. The game state, the undo snapshot, the dice faces and the ThrowCounter text all have to match. The Frames check pins down that only the selected category button shows a frame after focus moves. These tests only need the accessor rename.